Loading a results file can hang the program when the path is a FIFO. A huge or line-dense file can also exhaust memory and abort. In both cases the program should refuse the load with a readable error instead of hanging or crashing, and it should leave the current state untouched.

Right now TPlatform::LoadResultsFrom calls fileio::ReadLines with a size limit that is private to the platform file, then passes the lines to ParseResultsFile. ReadLines and its helpers are being hardened so that a FIFO no longer blocks on open, file descriptors are closed on every path, and an out-of-memory condition during reading becomes an error. ParseResultsFile still builds a LoadedResults from possibly hundreds of megabytes of lines, though, and a std::bad_alloc thrown there would escape into the UI code. I want one entry point, ReadResultsFile, that does the read and the parse and turns bad_alloc into "Out of memory reading " plus the path. It also resets `out` so nothing half-filled can leak into the caller.

Putting this next to ParseResultsFile lets me move kResultsFileLimit into the header beside it. That keeps the limit and its documentation in one place, and the platform code just calls ReadResultsFile. Catching only bad_alloc keeps other exceptions visible. Tests should check that a FIFO returns an error promptly, that an oversized file is refused, and that on failure `out` stays default-constructed.